The simulated-pile drawing code has drifted from the project's formatting style. A couple of polygon point lists are packed several vertices per line, and one early-return guard is split awkwardly across two lines. The code around it in other files has the same problem. The wanted outcome is that this file reads like the rest of the codebase under the shared formatter settings, with no change in behaviour. Then later diffs to the glyph and pile geometry stay small and easy to review.

Right now, `glyph` case 3 (the broken-pile shape) and the outline polygon in `BuildSimulatedPile` each pass a brace list of points to `polygon(...)` that is wrapped by hand: several `{x, y}` pairs per line, a break wherever it happened to fit. The guard at the top of `BuildSimulatedPile` puts the whole condition on one line and the `return sp;` on the next. This doesn't match what the project's formatter produces. Other files are being normalised at the same time: one-line function bodies expanded, `case` labels split, comment columns realigned. So this is a repo-wide reformat, not a logic fix.

I'm letting the formatter's output stand rather than hand-tuning a compact layout. A point list that doesn't fit on one line gets one vertex per line, and that reads well for polygons: each corner of the octagon-like pile outline (`hx`/`tx` offset by 5 at `m` and `l`) and each of the six points of the break shape sits on its own row. That makes later geometry edits one-line changes. The guard fits within the column limit once joined, so it becomes a single-line `if (...) return sp;`, the same form already used by the `l - m <= 0 || tx <= hx` check below it.

Nothing semantic changes. The vertex order, the fill flags (`kWhite, false` and `kLightGrey, true`) and the conditions all stay identical. I just need to make sure no point gets reordered while rewrapping. No new tests are needed. The existing simulated-pile tests, if any, should pass unchanged, since the shapes produced are the same.